The recorder module check has no test for a module file that stops partway, such as a copy cut short just after the build identifier. The identifier would match, so the module could pass as genuine even though its code is missing. We want such a module refused with a message that says it was cut short, the same as the transfer module's tests now expect. This matters because an interrupted install should fail with a clear reason.

This test file writes each broken module case beside the app with its own local writeFile helper, which opens the file WriteOnly and compares the written size. The transfer module test now does the same job with putModule. Both suites now need a truncated module, so I want one shared way to put a module in place. I'm removing the local writeFile and calling a shared putModule from the test body, which the transfer test calls too. Where putModule and cutAfterBuildId live still needs a look, and so does whether builtModule here and builtModuleBytes in the transfer test read the same built file.

The new case is CutShortAfterItsIdentifier. It reads the real built recorder module and keeps it only up to just past its build identifier. The case then expects "was refused" and "cut short". This differs from FromAnotherBuild, where the identifier does not match, and from NotALibrary and SomeOtherLibrary, where there is no identifier at all. Here the identifier matches and only the length gives the file away. So the loader has to notice the truncation before it loads anything and report it by name. That check probably needs work in the module verification code as well. The test pins down that the module is refused and never loaded. It also pins down that recording then fails with that reason.